The tests carry two separate fake panels. One is an in-process panel that runs the simulator's protocol engine. The other is a scripted serial port, local to the command-link test, that can fail requests one by one. The transfer tests need both the real engine and per-request failures such as refusal, silence or unplugging. Without that, failure cases are described by a set of loosely related columns. One fake that can do both is wanted.

The scripted port in the command-link test counts every write as a request and picks its behaviour by letter: A answers, C gives a bad checksum, R gives status 5, S stays silent, U unplugs, H holds the frame, L answers late, P answers in pieces. The in-process panel instead runs the real simulator but only fails in fixed ways. I am merging these into one shared ScriptedPanel that puts the PanelSimulator engine behind a QIODevice. It reads whole HDLC frames with a frame reader, so one request means one valid frame rather than one write call. Invalid frames are skipped. Requests beyond the end of the script are answered, and setStep pads the script with A. attach() keeps the zero answer timeout, so S fails at once.

In this core test the change is only the rename: include ScriptedPanel.h, and use ScriptedPanel and its settings() in place of the in-process panel. The run-on-core transfer should behave as before. The error texts in the transfer tests change from "in-process" to "scripted" because settings() now names the port "scripted". Those tests then express each failure as a script, for example forty A's followed by U.